The start-up probe test for the GUI binary matches the whole of stderr with one big std::regex that uses "(.*\n)*" to skip the script host's own messages. That pattern is fragile. With std::regex it can probably use deep recursion or heavy backtracking once stderr grows, so the test risks crashing or slowing down for reasons unrelated to the probe. I want the test to keep checking the same things without that risk: the five timing lines appear in order, each carries a whole-number millisecond value, and other output may sit between them.

Today the test runs the binary with VENDLE_PROBE_STARTUP=1 and calls regex_match on r.err. The pattern has fixed lines for "probe: main enter", "probe: SDL_Init done" and "probe: window created". It then allows "(.*\n)*" before "probe: lua\+font ready", allows it again, and ends on "vendle gui: first frame in N ms". Those nested repetitions over an unbounded input are the trouble. Standard-library regex engines usually match with recursion and backtracking, so the cost probably grows with the amount of text the script host and font fallback print. That ties the test's reliability to unrelated log output.

I am not going to tune the regex. I will read stderr line by line with getline and keep only the lines that start with "probe: " or "vendle gui: first frame". I assert there are exactly five of them, and that each starts with the expected label plus a space. For the number I use sscanf with "%llu ms%n" on what follows the label. It must return 1, and the %n offset must equal the length of the rest, so nothing trails the " ms". Plain rfind prefix checks also remove the need to escape the "+" in "lua+font". The regex include goes and algorithm comes in for std::min, which guards the final check that stderr ends in a newline, including the empty case.

This version is slightly looser than the old one. It no longer requires the first-frame line to be the very last line, and any extra "probe: " line would now fail the count rather than being skipped. I accept both. What it must still pin down is the order, the exact labels, whole-number millisecond values, a clean exit status, and that the saved config still holds gui.w 960 and gui.h 640.